The main window offers only the three fixed adapter channels, so a user cannot pick one of the kernel's I2C buses from the I2C menu or the toolbar. A bus that the safety rules refuse gives no reason. The window also has no place that shows the checks run on the EDID being edited, and it has no way to ask the user before a risky step that the rules allow. The window should list the buses, show refused ones greyed with their reason, keep a check pane that can be toggled from the View menu, and ask Yes/No before a risky step.

Today the main frame builds the channel submenu from the three channel commands and stops there. The toolbar carries only command actions. The frame implements the TransferUi callbacks for status text, errors and the wait cursor, but it does not override the new ConfirmRisk. The base version answers no, so the GUI would quietly refuse every risky step that the rules let the user take. I need the frame to override ConfirmRisk with a real question, No as the default. The console side already refuses and leaves the risk to --force.

For the channels I use the document's ChannelOptions rather than a separate bus scan in the frame. That keeps the frame as a view of what the document decided, refusal reasons included. The Linux bus options go into the channel menu after a separator, placed after the three adapters, as checkable actions in one QActionGroup. Each status tip carries the label, or the refusal text when there is one. I keep those actions in channelOptionActions_. The toolbar gets a QComboBox, channelChoice_, that lists every channel found. Refused entries are probably disabled through the combo's item model, which is why QStandardItemModel comes in. The menu and the combo both route to one ChooseChannelOption(int index), and that function must not switch channels in the middle of a transfer. The index is the position in the document's option list, not the position in the menu, because the menu skips the non-bus options.

The check pane needs to exist before the menus, since the View menu adds its toggleViewAction. So CreateCheckPane runs before CreateMenus. ShowBytesInCodeWindow(first, last) probably lets a finding point the code window at the bytes it concerns. The I2C menu also gains the read-from-display command. The header needs forward declarations for QActionGroup, QComboBox and the CCheckPane class, plus accessors so tests can reach the combo, the option actions and the pane.

Tests should pin several things down. The check pane's findings must follow the new-file wizard key by key, so the manufacturer finding reads "is empty" until a name is typed. Refused buses should show up disabled with their reason. Choosing an option from the menu and from the combo should land on the same document option and keep the two in step. No choice should go through while a transfer runs.